During play, the frame input reports which keys went down but not when. A press made partway through a frame is judged as if it happened at the frame's read. A game controller is never read at all. Key timing should be accurate to the press itself, and a controller should work when one is attached.

Right now ReadInput drains the window's key buffer into keyDowns, checks Esc with KeyIsDown, and stops there. TKeyEvent holds only a scan code and a down flag, so the time of each press is lost. I want every key event stamped on the window's input clock. ReadInput then takes InputClockUs once and stores each press's age in song-clock units (88,200 per second) in keyAges, alongside keyDowns. I'm putting that conversion in its own free function, KeyAge, so a test can pin it down directly. Zero and negative differences should give 0. Exactly one second should give 88,200. Anything over a minute should clamp to a minute. Rounding should go to the nearest unit, for example 6 µs giving 1.

The controller comes from ReadController on the window, which defaults to reporting none. I also need DiscardInput to read the controller once and throw the result away. Otherwise button taps from before the discard would still show up on the next read.